The player table for the listing still takes more memory than it needs with a large player file. Sorting it builds a second full copy of every entry before the original is freed. The percentage is now kept as a fixed short text rather than a std::string, so the sort and the listing code also need to accept it as a view. The table should be sorted in place with no second copy. The order must stay the same: by key, then by text, and equal texts keep their file order.

Today SortPlayerTable builds a vector of Keyed entries, each holding a 64-bit SortKey and an original index. It sorts them with a comparator that looks at the key first. When two keys match and are full length, it falls back to comparing the pct texts, and then to index order. After that it copies every entry into a freshly reserved vector in sorted order and swaps that vector in. That is a second full copy of the entries, alive at the same moment as the first. With the player file now read one piece at a time elsewhere, this copy is the peak that is left.

I'll keep the key-and-index sort, because the small Keyed vector is cheap, and apply the resulting permutation in place. Slot i must receive the entry at order[i].index, so I walk each cycle once. I move the start entry aside, pull each source into its destination, and put the held entry into the last slot. I mark visited slots by overwriting order[to].index with size_t's maximum, which can never be a real index. A slot already in place is a one-element cycle: it is moved out and straight back. Destroying the order vector is fine because it is local to the sort.

Since pct is now probably a short fixed-width text type, the comparator compares via view(). SortKey and ListPct take std::string_view, so callers can pass either kind of text. ListPct still pads to five characters, puts the dot in place and blanks a leading zero. A test should pin down stability over a long table with many equal percentages, the top entry, and that every entry survives exactly once.